The header comment of the workbook-to-text converter says OpenDocument (.ods) files are read with liborcus. That is about to stop being true, because the .ods path is moving to a reader of the file's own XML. The comment should describe how each format is really read, so that maintainers are not misled.

The converter turns the first sheet of a workbook into a semicolon-separated Windows-1252 file. Its header names the reader for each format: FreeXL for .xls, and liborcus for both .xlsx and .ods. The reading code is moving. The workbook reader is gaining direct access to the package (a zip-entries reader plus QXmlStreamReader) and a way to put text into a cell of the first sheet. So .ods will probably be read from its own XML, while .xlsx stays on liborcus. The header must say that: .xls with FreeXL, .xlsx with liborcus, .ods from its own XML, all still in-process. The rest of the comment stays as it is, including the formatting rules and the refusal to write a file when a cell holds a semicolon.

This file needs only the comment change. The behaviour lives in the reader. For that, a test should pin down two things. First, an .ods file still produces the same operator-visible text: decimal comma, dd/mm/yyyy dates, 1 and 0 for booleans. Second, an .xlsx file still resolves its first sheet when the relationship targets are relative or absolute.